When a logging block is loaded, File > Preview stays disabled, and so does Export Report as PDF, because it just follows Preview. A logging block should preview its survey report and be exportable as a survey-report PDF. It should not offer the results report, which does not apply to it. Results data should keep previewing and exporting its results report.

Today FileMenuRule enables Close, SaveAs, Preview, Info and Export whenever the table is visible. When logger data is loaded it turns Preview off and SaveLogAsRes on. mmFileClick then enables mmFileExportReport from e.Preview. So a logging block loses both preview and PDF export, and there is no separate flag to say which report applies. I'll add ExportReport and ExportSurvey to FileMenuEnabling. The rule becomes: logging means table visible and logger data loaded. Preview is on whenever the table is visible, since the preview picks the right report. ExportReport is on for a visible table that is not logging. ExportSurvey and SaveLogAsRes are on only when logging. This is cleaner than bolting more special cases onto the old override.

The main form needs a new survey-export menu entry, enabled from ExportSurvey. The menu-layout test also has to list it. This test file's FileMenu table should pin all four ShellState combinations. With no table, everything is off, even if logger data is loaded. Results turn on ExportReport but not ExportSurvey. A logging block turns on Preview and ExportSurvey but not ExportReport.